When the app starts without a project, only the ten inputs, the sun method and year, and the project details come back from the last run. The picked place, its design temperatures, the ambient profile and its source, and the surface colour are lost. Settings values no input may hold, edited by hand or written by another program, are taken as they are, then shown, solved and saved into projects that cannot be opened again. The whole last job should come back, and bad values should fall back to their start values, with the user told once which ones.

Right now ReadSettings pushes each piece into the document on its own. It calls ApplyInputs with ReadInputSettings(), then SetSunMethod, SetSunYear and SetProjectInfo. WriteSettings saves only the inputs, the location name, the sun setting and the project info. Nothing else about the job is kept, and ReadInputSettings accepts any float it reads. I would rather build one TProjectJob from StartJob(FDoc.SunYear()) and fill it with the inputs, sun settings and info. ReadJobSettings then lays the stored "Job" block over it, and the whole thing goes to the document in a single ApplyJob. That way the document never passes through half-restored states, and the job block uses the project file's own encoding instead of a second set of key names. Inputs and info keep their own keys, so the job reader has to leave those two alone. The writer saves the job with Info cleared.

Refused values go into a QStringList, such as "Latitude 100". A modal box during ReadSettings would be too early, so I keep the text in FStartNotice and show it from FirstActivation, after the solve and the settings notice. std::exchange clears it, so the box appears once. A test should write out-of-range Latitude, DayNumber and TimeZone next to a valid Longitude. It should check that exactly one message names all three, that the start values are used and the valid value kept, and that the bad values are not written back. A second test should check that a picked place, auto ambient and dark colour return on the next start, with the window unmodified.